The ranking dialog asks for the "ＭＳ Ｐゴシック" face at 9 points, but that font is usually missing on Linux. Qt then falls back to an arbitrary font. The dialog should keep that face and size, and when the font is absent it should render in IPAPGothic, a metric-compatible Japanese font, so the layout and glyphs look as intended.

My reading is that CRankingDlg sets its font from the dialog template: family "ＭＳ Ｐゴシック", 9 points. When that family is not installed, Qt's resolution probably picks some generic sans or CJK font. That breaks the look and may break control sizing. I would rather keep the requested family name on the QFont and teach the font system where to fall back, probably with a family substitution to IPAPGothic registered before the dialog builds its font. Rewriting the family to IPAPGothic directly is the alternative I am not taking, because it would hide the template's intent and would override the real font on machines that have it.

The test needs to pin down three things. First, dlg.font().family() still reports the template face, and pointSize() is still 9. Second, QFontInfo shows the resolved family is "IPAPGothic". Third, that QFontInfo check is skipped when QFontDatabase::families() already contains the face, because the real font wins there. The IPA font must also be available in the test environment, and that still needs a look.